Several GUI tests bring a mission window to the front by spelling out the same long MDI call, casting each window's parent to a sub-window and activating it through the frame's MDI area. The clipboard tests keep a private copy of that logic. I want one shared way for every frame-based test to do this, so the tests read as user actions and don't drift apart.

Right now the editing tests switch the current mission window by calling frame->MdiArea()->setActiveSubWindow with qobject_cast<QMdiSubWindow*>(w->parentWidget()). They do it once when checking that the generator follows the active window, and again before grabbing the editor screenshot. The frame and problems tests repeat the same call, and ClipboardFixture defines its own Activate(TMDIMiss*) that does exactly this. I'm lifting that helper into the shared FrameFixture as a protected member, next to the existing setup and teardown. Every fixture derived from it then gets it, and the clipboard fixture drops its own copy. Its body stays the same line, so the behaviour of the tests shouldn't change. The activation is still synchronous through QMdiArea, and the screenshot test still calls processEvents afterwards.

I'm keeping it as a fixture member rather than a free function because it needs `frame`. The helpers that don't need `frame`, such as showing the frame active, Click, Hover and KeyOn, can probably live as free functions in the test namespace. The header then also needs QMdiArea, QMdiSubWindow and QTest. No new assertions are needed. The existing expectations on Generator()->View(), ActiveMiss() and the problems dock already check that activation took effect.